Starting a preview job whose transfer source is a linked file in the folder is accepted, and it fails only later on the worker. It should be refused straight away with 403, as the folder endpoints already do. Ordinary transfer files must still preview through to done.

In `PlanMaker`, when the source kind is "transfer", the request path calls `context.places.folder().Existing(source.name)`. That probably only checks that a name is present, so a name that is a link gets through. The job is queued, and the refusal comes only when the worker's plan calls `folder.Open(name)`. The client gets a 200 and a job that fails later, not the 403 the other folder routes give for links. I will call `Open` at request time and drop its result, so the same rule that governs the worker decides up front.

While I am in this code, the plan lambda captures `folder` by reference. It runs on the worker, possibly after the request's context is gone, so I will capture a copy instead. Whether that folder object can be copied cheaply still needs a look. The file is opened again on the worker, so that check stays in place. The test belongs in the existing link test. It should pin down two things: a preview from "alias.json" gets 403, and a preview from "class1.json" gets 200 and finishes with phase "done".